This file no longer matches the project's current formatting style. Some statements are wrapped that now fit on one line, and some one-line lambdas sit where the style wants a block. Anyone who runs the formatter on the file gets unrelated whitespace churn in their own edits, which makes real changes hard to review. The file should be brought in line with the style used across the tree, with no change in what the dump code does. Other sources and tests need the same treatment so the whole tree is uniform.

The functions in this part of the dump code work. callsName builds a backtick-quoted form of a routine name, doubling any backticks inside it, and otherwise looks for the bare name before an opening parenthesis. readStoredObjects fills facts.triggers and facts.events from information_schema. wholeDatabase checks whether every table in facts.allTables is in Tables. readStoredDefinition throws when the create column is null. DumpStoredObject writes the drop and the saved sql_mode and time_zone settings. The only problem is layout. The line breaks follow an older, narrower wrapping, so the file disagrees with what the formatter now produces.

The cause is the formatting configuration, not the logic. Several expressions are split across lines that the current style keeps on one: the sql_mode set statement, and the trigger-reading lambda. In the other direction, the event-reading lambda is a one-liner that the style now wants as a braced block, and the all_of call in wholeDatabase should open its lambda on the same line as the condition. Those opposite adjustments in one file show that this is the formatter's choice, not a single rule I could apply by hand.

So I run the project formatter over the file rather than rewrapping lines myself. Rewrapping by hand would only match the tool by luck, and the next person to format the file would churn it again. The same run belongs on the other sources and tests that drifted: the work-file pattern construction, the corpus and object lists in the definitions test, and the expected list in the work-file test. Keeping this file's commit free of logic edits keeps its review trivial, even though neighbouring files in the same change carry real fixes.

The edge cases are the string concatenations, where a careless rewrap could drop or double a piece. In the quotedName initialiser, the backtick-doubling replace must stay exactly as it is. The exception text must still put a single space between the object word and the escaped name. The sql_mode statement must still close its quote before " ;". The time_zone branch keeps its guard on definition.timeZone being non-empty. A formatter only moves whitespace between tokens, but I still read over these spots afterwards, because they produce the SQL text that a reload executes.

Nothing in the trigger ordering changes: it still sorts by EVENT_OBJECT_TABLE, ACTION_TIMING, EVENT_MANIPULATION and ACTION_ORDER. The events are still ordered by EVENT_NAME. wholeDatabase keeps its early false for an empty table list, because the isEmpty test still comes before all_of in the same condition.

For tests, the existing dump tests should pass with the same output for this file's paths. Some test expectations elsewhere are being adjusted alongside, such as the trigger text match and sorting the directory listing before comparing it, and those belong to the other edits. The real check here is that formatting the file again yields no differences, together with a build and the existing dump tests.